Checking a long program is slowed down by its own progress window. Each line's message runs the event loop and repaints the window straight away. With thousands of lines, that display work takes far longer than the check itself, and every line is also converted to text that mostly never appears on screen.

The window should stay responsive: Abort must still work and the message and bar must keep moving, but it should only redraw as often as a person can see. When the check finishes, the window must show the last line and a full bar for the whole close delay, even if the caller keeps the event loop busy afterwards.

Right now both `PrgWin::SetMsg` overloads do the same thing on every call. They call `yieldOnce()`, check through a `QPointer` that the window still exists, set the label text, set the bar value in the two-argument form, and call `repaint()` on the label. `CompileMe` calls this once per program line, passing `QString::fromUtf8(mLineProg[i])`. So one line of checking costs one run of the event loop, one synchronous paint that goes out to the display, and one UTF-8 decode. Lines are processed a few microseconds apart, so that overhead is the runtime on long programs. `DoClose` only starts the close timer and assumes whatever was painted last is correct.

I want to split "a message arrived" from "the event loop runs" and from "the screen is painted", each with its own pace. I'll store the latest state in members: the text, the raw line bytes, a flag saying which of the two is current, and the value. A single `progressed()` then decides what to do. For the first `kEagerMessages` messages it yields every time, so short programs and Abort behave as before. After that it yields only when the message counter is a multiple of eight and `kYieldEvery` has passed on `mClock`, a `QElapsedTimer`. The mask means the clock is read only on every eighth line. After a yield, `showProgress` paints only if `kShowEvery` has passed since `mLastShown`.

When no paint is due, I still put the latest text into the label, but with updates disabled, so the label holds the newest message without queuing a paint. Painting turns updates back on, sets the text, sets the bar only if its value changed, and repaints.

I considered throttling with only a timer-driven refresh. That would still leave the per-line `fromUtf8` and the event-loop trips in place, and it would make the end state depend on a timer firing. The caller probably goes on to a board transfer without letting the loop run, so the end state can't wait on a timer. Instead I'll add a `SetLine(QByteArray, value)` path to the progress interface and call it from `CompileMe`, so decoding happens only in `showProgress`. The interface's `SetMaximum` moves into `PrgWin` so it can also reset `mValue`.

Several edge cases come from this. `Restart` must reset the counters, restart the clock, re-enable label updates, and set `mLastShown` to minus `kShowEvery` so the very first message paints at once. The `QPointer` guard has to stay around the yield, since the window can be destroyed during it. `DoClose` must force a final `showProgress(true)` when any message arrived, and repaint the bar even when there were none. Otherwise a throttled run ends with a stale line, a short bar, or a label left with updates disabled. The Abort check in `CompileMe` is unchanged. Abort is now noticed at the next yield rather than on every line, which the yield interval bounds.

Tests need a paint watcher: an event filter on the label and the bar that counts `QEvent::Paint` and records the text or value at each paint. One test checks a program of tens of thousands of `WAIT` lines. It should end with the label both holding and having painted the last line, and the bar at its maximum, before the check returns. The window should then close. Another test drives thousands of `SetMsg` calls with a zero-interval timer counting loop runs. Paints should stay within elapsed time over `kShowEvery`, plus slack. Loop runs should stay within `kEagerMessages` plus elapsed time over `kYieldEvery`, plus slack. Both counts should stay far below the number of calls, and the final text should be the last message.